Pictures whose file names the platform's plain C file opening does not handle, probably non-ASCII names on Windows, cannot be shown or fingerprinted: reading the JPEG reports "Cannot open file", and the fingerprint lookup fails. Every path the program handles should open the same way, so that picture files work wherever other files do.

ReadJpegFile and FingerprintOf both open the file with std::fopen on Path.c_str(). They hand the UTF-8 string straight to the C library, which probably reads it in the local code page on Windows. FingerprintOf first calls RegularFileSize, which is moving out of UUtilities into a shared file-name unit along with a common OpenFile helper. If the size check and the open read the path differently, one can pass and the other fail. A single opener that every reader and writer uses (ReadWholeFile and WriteWholeFile are moving to it too) keeps this in one place. Rewriting each call site separately would not.

I keep the unique_ptr with std::fclose as its deleter, so OpenFile has to return a FILE* that fclose can release. The failure branches stay as they are: the error message in ReadJpegFile and the false return in FingerprintOf. This file probably needs to include the header that declares OpenFile and RegularFileSize, which needs checking. A test should decode and fingerprint a JPEG whose name has non-ASCII characters, and check that a missing file still gives "Cannot open file".